The Observatory window offers no menus. Drawing on the landscape, picking a preset, saving the landscape, and saving or opening a snapshot can only be reached through the buttons in the "Draw and keep" panel. We want these to be menu commands too, with the edit toggle's checked state agreeing wherever it is shown. A saved snapshot should also record the pace that the Run controls show at that moment, not a value that has to be kept in step by hand.

Right now LandscapePanel creates a checkable "Edit landscape" push button wired straight to LandscapeChart::setEditing. It builds the presets QMenu as a local with no title, and keeps its three file dialogs as private member functions: chooseLandscapeFile, chooseSnapshotFile and chooseSnapshotToOpen. It also holds an int pace that the owner must push in through setPace, and state() copies it into the RunState. That copy goes stale whenever someone forgets to call setPace after the pace changes. Nothing outside the panel can reach the editing toggle, the presets or the dialogs, so a menu bar on the Observatory, which is becoming a QMainWindow with menus, has nothing to attach to.

I'll make editing a checkable QAction owned by the panel that drives the chart. The button and the action mirror each other in both directions, and the loop stops because setChecked does not emit when the state is unchanged. The presets menu becomes a member titled "Presets", and both are exposed through editAction() and presetMenu() so the window's menus reuse the same objects. The dialogs become public as saveLandscapeAs, saveSnapshotAs and openSnapshotFile, so a menu item can call the same code as a button. For the pace, I'll pass a const RunControls pointer into the constructor and read the pace from it in state(). That removes setPace and its field, and the panel no longer holds its own copy.

Callers change too. The Observatory passes its runControls, and the test fixture passes nullptr, so state() probably has to treat a null run as pace 0 ("as fast as possible"). Tests should check that toggling the action checks the button and the reverse, that editing reaches the chart either way, and that state() reports the run controls' current pace, or 0 without them.